The free-running grab test that checks every pixel arrives in place loops over its cases through an inline braced list. The first entry is spelled as a full tuple, and the others have to follow its shape. That is hard to read and reformats awkwardly, with a lone case split over two lines. The cases should read as an even, documented table, and the test should check exactly the same things as before.

Right now the test FreeRunningFramesArriveWithEveryPixelInPlace writes a structured-binding range-for straight over a braced initializer list. The first element is spelled out as std::tuple<uint32_t, const char*, bool, bool, size_t>, and the remaining three elements get their type from it. That works, but the type is buried in the loop header and the formatter pushes the first case onto two lines, so the four cases don't line up. A reader also can't tell what the five fields mean without reading the binding names in the loop header. Nothing is wrong in behaviour. This is about readability.

I'll hoist the cases into a named const array, cases, of that tuple type. Each row then sits on one line, and a short comment above it says what the fields are: the format the camera sends, the colour space asked for, the mirroring, and the planes delivered. The loop binds pixel_format, color_space, reverse_x, reverse_y and planes from cases. The body, the SCOPED_TRACE and the register writes stay as they are. The four rows keep the same values and order, so the coverage stays the same. No new test is needed, but the existing one should still pass across all four cases.